The benchmark tool reaches into the database module's private session header just to print per-statement use counts after a counted run. That header is meant for the database module alone, and the tool's reaching in ties the benchmark to session internals. The benchmark should print the same "use" lines without depending on the session class. It should also refer to the delay proxy by its location under the tools tree, since the proxy now lives there.

Today `Count` runs `ZelWrkJob_Main` and then asks `zeldb::CurrentSession()` for the live session. If there is one, it walks `session->Uses()` and prints a tab-separated "use" line for each `StatementUse`: name, kind, executions, rows, preparations. To do that the tool includes db/Session.h. That header's own comment admits the benchmark as the one outside user, and I want that exception gone. The cleanest route is a small public header, db/StatementUses.h, that owns the `StatementUse` struct and a free `zeldb::StatementUses()` function returning the current session's uses. The tool then only includes that header.

The struct moves out of Session.h, and Session.h includes the new header so its own code still sees the type. The function has to cope with no session being installed, where the old code guarded with an if. Probably it should return an empty list in that case, so the loop prints nothing, just as before. The printf format stays unchanged, so output consumers see no difference.

I also drop the direct include of db/engine/EngineCounters.h, yet `Count` still calls `Engine_Counters()`. That needs a look: some remaining include must supply it, or the build breaks. The delay proxy include and the usage comment change to tools/platform/DelayProxy.h to match where it now sits. A test should pin down that a counted run prints the same "use" lines as before, and that a run with no session prints none and does not crash.